Blending one colour through a row of coverage first makes the caller build a 256-entry table of that colour at every strength. This happens on every call, even for small areas. The vector path then fetches four table entries one at a time. I want the row blend to take the premultiplied colour itself. It should scale that colour per pixel and give results bit-identical to the pixel-by-pixel over of a colour whose channels are each rounded to the nearest level. The per-strength scaling should live in one place so that every user of it agrees.

Today `tintOver` takes `tints`, a 256-entry table indexed by coverage. In the SSE2 loop it reads four coverage bytes and skips the group if all four are zero. Otherwise it builds a source vector with `_mm_set_epi32` from four scalar table lookups and hands it to `over4`. The scalar tail applies `PixelMath::over(tints[alpha[i]], ...)` to each non-zero pixel. The caller `blend` builds a `Tints` object for every call, which costs 256 sets of four `divide255` calls before a single pixel is touched. The table exists only so the row loop can look things up. For a small rectangle that setup probably costs more than the blend itself, and the lookups still run one lane at a time.

I will change the row blend to take the premultiplied colour and scale it in vector registers. I unpack the colour once to 16-bit lanes; a single unpack covers two pixels. For each group of four, I widen the coverage bytes so that every pixel's strength fills its own four lanes. Then I multiply the colour by the strength and divide by 255 with rounding, using (v + 128 + (v + 128) >> 8) >> 8. The largest product is 255·255 = 65025, so with the 128 added everything still fits in unsigned 16 bits, and `mullo` gives the full product. For the over step I stay in 16 bits rather than pack and call `over4` again. I broadcast the tinted source alpha within each pixel half with `shufflelo`/`shufflehi` and multiply the destination by 255 minus that alpha. That product plus its high byte plus 128 stays at or below 65407. A premultiplied source plus the destination's share never passes 255, so `_mm_packus_epi16` at the end does not clamp anything.

I could keep the table and only move it into the row function. That still pays the setup cost and keeps the scalar gather, so computing the tint directly is the better route.

A scalar `tint(color, alpha)` function serves three users: the tail loop, the `Tints` struct, and the test, so that everything rounds the same way through `divide255`. `Tints` then becomes a loop over that function. `blend` passes `qPremultiply(color.rgba())` instead of building the table. The header comment needs rewriting to describe the colour-and-strength contract.

Edge cases to check:
- Zero-coverage pixels inside a group that is not all zero get a tint of 0. With clear = 255, the over step has to give back the destination exactly. For a channel d, 255·d plus (d − 1) plus 128 shifts down to d, and 0 stays 0, so such pixels are unchanged, just as when the scalar path skips them.
- The all-zero group skip and the scalar tail's `alpha[i] != 0` check stay.
- `blend` still returns early when the colour's alpha is 0.
- Rounding must match exactly, including the odd ones: colours with tiny alpha, full white at high alpha, and opaque colours.

The test should drop `PixelMath::scaled` as its reference. It should compute each tint independently as every channel times i / 255 rounded to the nearest integer with `lround`. For every strength it should assert that `tint` equals that value. Then it should check that `tintOver`, given the colour, matches plain per-pixel `PixelMath::over` with those tints over random destinations. The coverage should include every strength, runs of zero, and every starting offset, so that both the vector loop and the scalar tail are exercised.